The report leaves readers unsure which load states its numbers belong to. The earth-support balance can disagree with the anchor force that the chapters print, and nothing explains why. The internal-force diagrams do not say which states they envelope or which state gives the deflection. The input combinations are never listed with what the run does with each one. Readers need this to check the printed figures by hand.

Today the support balance writes one line (kFussBilanz) followed by a fixed legend (kFussLegende at 553). That works only when the beam whose anchor force every chapter prints really balances with the rows' passive sum and foot force. When that state needs more passive resistance than it may mobilise, or when the two differ only through where the resultants sit, the reader sees figures that do not agree. The report sections for the anchor-force states, the diagram states and the combination list have no template text at all. So I need new template entries, grouped in three blocks alongside the existing ones in ReportBlocks: the balance block at 750 with 5 entries, the diagram states at 757 with 2, and the input combinations at 760 with 3.

I add them to kAlle as well, so that every check that walks all the blocks also covers these. The numbers must match the constants the writers use. Those are 750–754 for the balance legend, the beam's balance, its legend, the anchor-force states and the rounding note, 757/758 for the line states and deflection state, and 760–762 for the combinations' title, header and row. The template file itself probably needs these entries added, and that needs a look. A test should load each new block and write every entry without a missing-index failure. It should also show that the ranges do not overlap kTiefenZeilen at 730+10, which ends before 750.